When the app is built without a service host for install counts and crash reports, the settings page still shows the telemetry and crash-report switches as working toggles that reflect whatever is stored. This misleads users: nothing can be sent in such a build, yet the switches suggest a choice. Such a build should show both switches off and not changeable, and the privacy caption should explain that this build sends nothing because it has no service. The stored preference should be left untouched.

The settings page builds its privacy switches from the telemetry client and the model, so what they show comes from the stored settings. The fixture in the view test creates the TelemetryClient with a default Context, so it has no base URL, and it has no transport. That has not mattered so far, but once the view starts treating a missing service host as "nothing can be sent", every existing privacy test would see the switches forced off.

So I move the fixture to a client whose Context has a baseURL from TelemetryClient::serviceBase on a placeholder host. The null transport still means nothing leaves the test. That keeps PrivacySwitchesWriteTheModelAndTheClient and the rest checking normal toggling. Then I add one test that swaps in a client with an empty Context before calling build(). I prefer to let the view read the "no service" state from the client rather than add a separate build flag to the page services. The client already holds the base URL, so there is one source of truth.

The new test checks that both switches are unchecked and disabled, and that privacy.caption in shown() is exactly "This build sends nothing: it was built without a service for install counts and crash reports." It also checks that telemetry->telemetryEnabled() is still true. The view must only change what is displayed and must not write false back into the client or model, or the stored choice would be lost. The view code still needs the matching change.